When a peer floods the convers window with lines, the window stops answering for a long time. Typing, menus and closing all wait until the flood is over. The personal-messages pane has a second problem: it has no size limit, so a peer can make it grow without end. What is wanted is a window that stays responsive while lines pour in, with both panes kept to a bounded size and the newest line still fully visible at the bottom. The input line must keep working throughout. This matters because the window is used live, and one chatty or hostile peer should not freeze it or exhaust memory.

Right now each pane is a QTextEdit that shares the ClusterPane's document. In `receive`, every line that `lines_.take` returns goes through `show` one at a time. For each line, `show` trims the channel pane if the line landed there, records `shownEnd_`, and calls `ensureCursorVisible` on the pane that received it. So a burst of a few hundred lines means a few hundred separate document edits and a few hundred scroll requests. On top of that, QTextEdit's rich-text layout lays out the whole document as it changes, not only the part in view. That explains why the window stops answering. The personal pane is never trimmed; the comment on `trimChannel` says so outright, so a peer can fill it as much as it likes.

I want the views to cost nothing for lines that are not on screen. QPlainTextEdit with a QPlainTextDocumentLayout lays out a block only when it comes into view. I will install that layout on the pane's document before handing the document to the view. The header colouring is held in character formats, and the plain layout still draws those, so the coloured headers should survive. One small consequence: `setAcceptRichText` does not exist on QPlainTextEdit and goes away. The public `Received` and `ReceivedPersonal` members change type, so the header, the loop that sets the I-beam cursor, and the tests all need updating.

The second cost is the per-line work. I could keep QTextEdit and only suspend updates around a batch, but that leaves the full layout in place, which is the real expense. Instead I will wrap each received batch in an edit block on both panes, using a small RAII `Batch` on ClusterPane, so the document signals one change per batch. After the batch, a single `settle` step trims both panes, updates `shownEnd_`, and calls `ensureCursorVisible` on both views once. The trimming, the `shownEnd_` update and the scroll now happen in `settle`, no longer in `show`. Repaints are the last cost: a `RepaintPacer` tied to each document's `contentsChanged` will limit painting to roughly every 100 ms instead of once per change.

For the personal pane, ClusterPane takes its limit as a constructor argument, and `applyLimit`/`trimToLimit` use it where they used `kLimit` before. WWConv passes `kPersonalLimit`, set to 200000 characters: enough for a long day's messages and no more.

There are some edge cases. `showPartialLine` now returns early when nothing is pending and otherwise settles after showing the prompt, so a partial line also ends up trimmed and scrolled into view. `shownEnd_` is recorded only when `shownPane_` is set, meaning a line is still partly shown. Once a line completes, `shownPane_` is null, so this probably matches how `shownEnd_` is actually used, but I need to confirm that with the code that reads it. A pane can go past its limit during a batch before `settle` trims it; that is fine because nothing paints in between. `trimChannel` still runs at the start of `receive`.

The tests should flood the window through the channel and through the personal pane. They should check that the work stays under a second rather than timing the first answer, that each pane stays within its limit, that the last line shows whole with its header coloured, and that typing into `Sended` still works afterwards.